When a load spectrum is rated by damage accumulation (Miner or Haibach), each of the four rated cases (bending and contact for each gear) now has an equivalent load with its own load factors. The listing does not show this. Its level-factor table still prints a single "Ekv" row. The bending and contact blocks print KF/KH, Kv, and the transverse and face factors as if one set applied to every case. The listing should print each case's equivalent factors and label the block values with the case they belong to, so they agree with the main window's panel.

At present, WriteLevelFactors prints the per-level rows and then one "  Ekv" row built from KHbetaEkv, KHalfaEkv, KFalfaEkv, KvEkv and KFbetaEkv. WriteBending and WriteContact each have, after WriteOtherFactorsHeading, two WriteFactorPair calls. The first shows g.KF or g.KH next to RatedFactor's Kv. The second shows the transverse and face factors, also taken from RatedFactor. All of this assumes one equivalent factor set. For a spectrum rated by damage that assumption is now wrong, because each case's equivalent load comes from its own interpolation and its factors sit in CaseFactorsEkv[c]. The single set of values misleads a reader of the listing, and it also disagrees with the panel. The panel now picks the case with the smaller safety factor (ShownCase) and shows that case's factors (ShownFactor).

In the level table I keep the old Ekv row for every method except a spectrum by damage. For that method I write one row per rated case, named by kRatedCaseNames[c]. A contact case, meaning kCaseH1 or kCaseH2, owns the KHbeta and KHalfa columns. A bending case owns KFalfa and KFbeta. Kv belongs to every case. Each column the case does not own gets Blanks(5), the width of a Fixed(x,1,3) value, so the remaining columns stay aligned under the header. A bending row ends with a blank field in the KHbeta column's place only if that column came last. It doesn't, but rows can still end in trailing blanks. I strip those with find_last_not_of(' ') before writing, so the line ends cleanly. The case name plus Blanks(4) has to fill the same width as "Ekv" plus its padding. That holds only if the names are five characters long, so I still need to check kRatedCaseNames.

For the block factors I could simply swap RatedFactor for ShownFactor in the existing calls. The labels would then stay unqualified, though, and a reader could not tell which case's values appear. Instead I write one helper, WriteLoadFactors(out, contact), that both blocks share. It uses ShownCase to find the shown case. When that gives -1 (no damage-based spectrum), the labels remain "KF= ", "Kv= ", "KFalfa= " and so on, and the values come from ShownFactor, which falls back to RatedFactor. KF and KH come through ShownFactor too, and I should still confirm that the fallback returns g.KF and g.KH unchanged so the old output is kept. When a case is shown, the K, alfa and beta labels get a gear suffix: "2ekv" for F2 or H2, otherwise "1ekv". Kv gets the case name. The old code used fixed gaps of 20 and 16 spaces. I compute the gap as 30 - 5 - first.size() instead, so the second column stays where it was whatever the label length. That matches the old layout: " KF= " is 5 characters and 20 blanks, and " KFalfa= " is 9 characters and 16 blanks.

The member-pointer lookup stays inside ShownFactor, so the listing and the panel cannot drift apart. The helper only builds labels and alignment.

Edge cases: the gear suffix must follow the shown case, not the block kind, because the case can be gear 2 when SF2 < SF1 or SH2 < SH1. On a tie the case of gear 1 is shown, since the comparison is strict.

The listing test's SpectrumCase should fill CaseFactorsEkv with distinct values per case. It should check the four case rows with the correct blank columns and no trailing spaces. It should also check that the blocks carry "KF1ekv"/"KvF1ekv"-style labels with the shown case's numbers. A non-spectrum case must keep the old labels and spacing exactly.